The volume-key test only passes because it posts its own card binding KEY_VOL_UP to the volume request. The basic application should bind the volume keys itself from its startup "init" card. The test should depend on that real binding, so a missing binding makes it fail.

Right now, in KeysStepTheVolumeAndTheSliderFollows, the test waits for "GUI started" and for the startup card. Then it calls postDynamicCard with a keybindings card that maps KEY_VOL_UP to event=APP_REQUEST&target=volume, sent as CARD_MSG. Only after that does it press VOL_UP. This means the test supplies the binding it is supposed to be checking. It would pass even if the basic application never bound the volume keys, so it cannot catch a regression where that binding is lost.

I'm dropping the injected card and relying on the basic application's "init" card, which it posts as it starts, before any key can arrive. This only works if that init card really carries the volume keybindings. I still need to confirm that in the application's card definitions, or add the bindings there. Waiting on startupCardShown probably already orders things so the binding is in place before the first pressAndShoot. The test should then show that VOL_UP, with nothing set up by the test, steps the handset volume from 0 through 3 of 6 to 6.